When I add a photo or video larger than the project canvas, it gets placed at its full pixel size, so only a corner shows in the preview. Oversized media should be fitted inside the canvas with its aspect ratio kept, so the whole picture is visible. Smaller media should keep their own size.

Right now createFromMaterial gives createSource a preview rect of QRectF(0, 0, w, h) and a clip rect of QRect(0, 0, w, h). Both come straight from the media's pixel size, and nothing compares them with m_renderSize. On a 1280 x 720 canvas an 8000 x 6000 photo therefore spills far past the frame. I only want the preview rect to change. The clip rect stays at the full source size so cropping still refers to source pixels, and setOriginalSize still records w and h. When either dimension exceeds the render size, I scale the size with QSizeF::scale and Qt::KeepAspectRatio, then round to whole pixels with std::round, which needs <cmath>. Anything already inside the canvas is left alone. I scale only down, never up, so small clips stay sharp.

In the model test I place huge-photo.png and check that its preview size is 960 x 720 and its clip rect is still 0, 0, 8000, 6000. I also place h264-30fps.mp4 and check that it keeps 320 x 240.